The file judge checks every recorded form XObject and tiling pattern in the output as content. That includes imported pages and the forms copied along with them. Those streams hold the source file's own content, copied as it stands, so any fault in them is the source's and not ours. Right now a perfectly good output can fail because of a flaw in an imported PDF. Only content the writer itself produced should be judged as content. Imported material should be judged as objects only. Separately, tests need a way to judge a bare content stream that names no resources, without building a whole file.

Right now `Run` reads the xref and judges each page. Then it walks `forms_` and calls `Form(n)` on every stream object that is a form or a tiling pattern (`PatternType` 1). That list comes from scanning objects, so it has no idea who wrote each stream. An imported page comes in as a form named with a "_PDF_" prefix in the shared page resources ("_PDF_s.p" is the shape). It drags along its own forms and patterns, and all of them land in `forms_` and are parsed as our content. A stray operator or a bad `cm` in the source file then shows up as our fault.

My fix is to judge only the forms the writer made. I would identify them by looking at `first_page_resources_`: resolve its XObject and Pattern dictionaries and collect every reference there. The one exception is an XObject entry whose key begins with "_PDF_". Anything else in `forms_`, meaning the imported page itself and whatever it references through its own resources, gets skipped. I considered marking streams as imported from their content or from some flag. But those are not ours to set inside the source material, and the shared resource dictionary is where the writer already lists its own objects.

Some edge cases need care. A file with no XObject or Pattern group, or one where `Resolve` fails, should simply yield an empty set. That means no forms are judged, which is acceptable for object-only judging. Entries that are not references also get ignored. This approach assumes that the writer's own forms all appear in the first page's shared resources. It's worth checking that `first_page_resources_` really is shared across pages in every output the writer makes. I also have to update the header comment so it lists imported pages alongside foreign filters and encryption as judged by object only.

On the test side, I want a helper for judging a content stream by itself. `ContentAlone` will call `Content` with an empty `PdfValue` for resources, and a free `JudgeContent` will build a `Judge` over an empty `ByteSpan`. I still need to confirm that the constructor and `source_` tolerate an empty file when nothing is read. For tests, I need a file that imports a page with a faulty stream and still judges clean. I also need a deliberately faulty form of our own that is still caught. Finally, `JudgeContent` should accept good text inside BT/ET and reject things like a `cm` matrix with no inverse.